The effect nodes BumpMap, GlossMap, PlanarReflection and PlanarShadow cannot be created by class name through the effects module's registration. So scenes that contain them probably cannot be loaded or streamed back in. The renderer now draws these effects, so they should be registered like the module's other effect classes, so that scenes using them load.

RegisterEffectsClasses currently registers the states, controllers, IK types, Portal, ConvexRegion and ConvexRegionManager, and then touches the default alpha state. The four effect nodes are not in that list. The renderer side now has real Draw overloads for them: the bump-map branch in BuildVertexBuffer calls ComputeLightVectors, the header documents the passes, and the recording test renderer logs "draw BumpMap bump". That leaves registration as the missing piece for building these effects by name. ProjectedTexture has a Draw overload too, but whether it is already registered somewhere still needs a look, so I leave it alone here.

The fix is the same RegisterClass<T>() call the other classes use. I add the four includes and place the calls after ConvexRegionManager, before the default-state line, so the existing order is kept. I need to check that each class provides what RegisterClass expects, probably a factory or stream constructor, the same as the other registered types. A test should look up each of the four classes by name after RegisterEffectsClasses and create one. Ideally it also round-trips a small scene containing a BumpMap through the recording renderer and expects its "draw BumpMap" line.